Every device test rig spells out the same setup by hand: a virtual clock, a scope that installs it as the device clock, an emulated HID bus that gets installed and later cleared. The copies differ only slightly, and a missed teardown step can leak into the next test. We want one shared fixture that every rig reuses, so the sequence is written once and fixtures stay short.

In this family A driver test, Rig holds a VirtualClock, a ScopedDeviceClock tied to it, and an EmulatedHidBus. Both constructors call setHidBus(&bus) before plugging a scene, and the destructor uninits the driver and then calls setHidBus(nullptr). The family B rig, the flasher rig and the family A sim tests repeat the same pieces. I'll have Rig inherit from the shared desk, which supplies clock and bus and does the bus and clock installation itself. The destructor then shrinks to driver.UnInitDevice().

Ordering matters here. A base is built before the members and destroyed after them, so the bus is in place before plugFamilyA runs. It also outlives the driver, manager and scene, and stays installed while UnInitDevice talks to it, which is the same order as now. Inheriting rather than holding the desk as a member keeps bus and clock reachable by their old names, so the rest of the file stays unchanged. The flasher rig still calls setHidBus(&link) in its constructor, which probably overrides the desk's earlier install. I need to check that the desk's teardown clears the bus, and not only restores it to its own. The driver tests should pass unchanged.